When Dorvane only shows the tasks of a data folder that another account may write, the windows that save options or saved connections there still explain the refusal as if Dorvane were running as root over the service's folder. That text is wrong and sends the user the wrong way. The message should say that the folder may be written by another account, that nothing is changed in it, and that the user should make the folder theirs alone to write and then start Dorvane again.

A second problem is that when some other program, not the service, holds the data folder, a task-list save is refused without naming what holds it. The message should name that program and its process and say the change is not saved.

Today LeftUnwrittenText always builds the root message, naming the service account from platform::kServiceAccountName and pointing the user at group membership. That text does not fit a folder that is left unwritten because another account may write it. I will ask WhyDataFolderUnwritten() why the folder is not written. When the answer is UnwrittenBecause::OthersMayWrite, I return a separate sentence built from g_strDataFolder and the caller's `what`. I keep the root wording for the other case. Fixing this in the one shared text-builder, and not in each save window, means the options save and the saved-connections save both pick it up. The startup test expects exactly that sentence from SaveSystemOptionsOrSay and SaveServerListOrSay. It also expects that neither file is touched, and the close must still leave opt_pro.dll as the other account wrote it.

In SharedListNotSavedText there is a wording for when the service runs, and everything else falls through to the "changed since Dorvane read it" wording. A holder that is some other runner should not land in that fallback. I will add a case for SharedListSave::OtherHolds that names result.holder.name and result.holder.pid, together with the folder. It needs to sit before the fallback return. In SaveSharedTaskListOrSay I will put OtherHolds in the same group as ServiceRuns and ChangedElsewhere, so the same stop-box path handles it.

For tests, the shared-tasks table has a heldBy helper that acquires the lock under a given name. A case where the folder is held under a name other than dvnsvc should produce the new text with that name and the pid. I still need to check how the save result reports the pid, so I can spell out the expected text exactly.